The server starts with any app.secret, however short, and has no place to keep revoked session ids. A malformed http.trusted_origins entry also goes unnoticed. Startup should refuse a short secret and any bad origin entry, and session revocation should survive across requests.

Today Server::Create takes the config, base directory, action table and output server. It reads app.secret only after resolving routes. When the secret is empty, it logs a warning and signs with a random key. Any non-empty secret is accepted, and one a few bytes long can be guessed offline from a single signed cookie. There is no way to hand the server a state store. I will add a StateStore pointer as a trailing parameter that defaults to null, so frame-only tests keep compiling. The header comment should say the store must outlive the server and what gets refused. I will read the secret first and reject anything non-empty under 32 bytes. That fails fast, before any route work. An empty secret keeps the random-key fallback.

For http.trusted_origins I will split on commas, trim each part, and skip empty entries. Every other entry gets normalized. If the result is empty, I return an error that names the bad entry. TestServer needs the same optional store argument, and main passes store.get(). Tests should pin down a 31-byte secret being rejected and a 32-byte one accepted. They should also check that an empty secret still starts, that a garbage origin entry fails with its text in the message, and that trailing commas or extra spaces are tolerated.